The diff command's report can only be printed through an abstract formatter interface, with one subclass per output format. I want JSON, a plain table (which could also feed CSV) and the text view built from the same report data. Diff should also flag renamed rows, matching how check and filter already print.

Today the diff header declares an abstract DiffFormatter with a virtual write(ostream, DiffReport). Each output format has to be its own subclass, and the list report has a parallel ListFormatter. This hierarchy duplicates the table layout, escaping and width logic per format. It also makes it awkward to add CSV or to cap wide cells. I'll drop the interface and expose plain functions instead. diffJson returns a Json value. diffTable returns a Table whose columns are row A, row B, the change, then Name, ID, Setting, Position and Value, with a changed cell as "old -> new". writeDiffText prints both sides, the table and the counts, using a TableStyle for colour and width. Because the shared table and JSON writers do the rendering, the header needs json_writer.h and table_writer.h.

The list report gets the same treatment. The help text needs updating, since Name now counts as a change. Callers that built formatter objects probably need rewiring. Tests should pin the JSON keys and the change kinds only_in_a, only_in_b and changed. They should also check that a renamed row shows as a changed Name.